In orthogonal 3D views, axis texts run into the walls. When the walls are seen at a slant, their projected corners can reach past the ticks. The labels and title of a left, right, top or bottom axis then sit on top of the wall instead of beside it.

Depth axis labels have two problems. Their labels stand one behind the other and overlap, because LabelsSeparation is not honoured for them as it is for other axes. The depth axis title can also land on the label ends. All of these texts should stay clear and readable.

Today Room lays out an axis' texts outward from the plot edge. It adds the title size and records TitlePos there. It then adds the labels' size and records LabelsPos. Only after that does it add the ticks and WallSizeForAxis together. This budgets just the wall's nominal thickness. In an orthogonal 3D view the blocks DrawWalls produces are projected, and the back wall in particular is shifted by the depth. Their corners can reach past the ticks, so the labels get drawn over them.

I want the chart to say how far the walls really reach on the axis' side. I will ask at the axis' own depth through WallReachForAxis. It should also say how much room CalcWallsRect already took from the plot on that side. From that I get beyond, the reach past max(0, t), where t is the wall size plus ticks.

The texts shift outward by beyond. The edge only grows by whatever part of beyond the walls' reduction did not already cover, max(0, beyond - Taken). This avoids reserving space twice. I limit this to axes at FPositionPercent zero, since an axis placed inside the plot has no wall beside it. I also skip it when there is neither a visible titled caption nor labels.

The alternative the code suggests is enlarging WallSizeForAxis. I am not doing that, because it also feeds the tick offset and other callers, and I only want the texts to move.

For depth labels drawn with WriteText3D, I keep the last drawn label's screen box. This is the WorldToScreen of its anchor, plus its multi-line width and its line height times the line count, with at least one line. The box is grown on each side by FLabelsSeparation percent of its width and height, as with other labels. A label whose box strictly overlaps the previous one is skipped.

A separation of zero, or an empty text, always passes. I clamp the grow factor at 1e4 and truncate the amounts it grows the box by. An absurd separation then keeps only the first label without overflowing an int.

The state lives in members on the helper, starting false and empty. I still need to check that the helper is built fresh for each axis draw. Otherwise it needs an explicit reset, or the previous frame's last box would suppress the first label.

PlaceDepthTexts currently puts the title one label-size past the labels. But the projection shifts labels differently across the depth, so their ends can pass the title, which stands at half the depth. When labels are shown, I compare the title position's screen x at z of zero and at the full depth with its x at half the depth. I push TitlePos out by the positive difference. Without labels nothing changes.

Tests should pin several cases. One is an orthogonal view with a thick back wall, where the left and bottom axis labels and the title land beyond the projected wall corner. Another is a case where CalcWallsRect already took enough room, so the plot does not shrink further. A third is an axis at a non-zero position percent, which behaves as before.

For depth labels, tests should cover several things. A separation of zero draws all of them. A moderate separation drops only labels that overlap. A huge separation keeps just the first. The depth title should sit past the projected label ends.